In our tests the word "spec" means two unrelated things. In the text-formatting test it names the printf-style format strings that are checked against the C library. In the rhinestone layout tests it names the record of parameters for one layout, which the golden-layout tables and the DLL comparison use. Readers moving between these tests run into the same word with different meanings. Give each one its own clear name. The behaviour and coverage of the tests must not change.

The test NumbersMatchTheCLibraryForRandomValues keeps two arrays of format strings, intSpecs and floatSpecs, plus a comment that says "random values and specs". It runs 4000 rounds from a fixed seed. Each round picks one integer string and one floating-point string by index modulo std::size of the array. It formats a random value through snprintf and through FormatString and expects the two results to be equal. The layout helpers also use "spec": LayoutSpec is the struct, GoldenLayout has a member named spec, and RunLayout takes a parameter of that type. The shared word gives no hint of which kind of thing is meant.

For the format strings I'll use "conversions". The C standard calls %d, %.3e and similar strings conversion specifications, and "conversions" is short without losing that meaning. On the layout side, LayoutPlan fits a set of inputs that drives one run. I'm renaming both sides rather than one, so "spec" stops being a loose term anywhere in these tests. The short locals is and fs read fine and stay as they are. The array contents, the seed, the distributions and the round count all stay unchanged. This is a rename only.

All uses have to move together. In the format test that means the comment, both array declarations and both std::size and indexing expressions. The longer name pushes the first floatConversions line further right, so its continuation line no longer lines up and probably needs reformatting. On the layout side, every g.spec.shape, g.spec.name and g.spec.mode in the golden-layout test and the DLL test becomes g.plan, and any other users of LayoutSpec still need checking. No new test is needed: the existing tests should pass exactly as before. Because the format test sits under #ifndef _WIN32, only a non-Windows build will catch a missed name there.